The script thread can serialise its state into a byte stream, but nothing turns that into save files. A game cannot be saved to or loaded from a named slot under SaveData, and the system data (the system store, the read-text log, the viewed-files log and the backlog) is never written or read back. A load started by a script command also has no safe point at which to run. What is wanted is saving and loading of games and system data by name. A bad or missing file must leave the running game as it was, and a load requested mid-command must wait until that command has finished.

Today TVekScript offers SaveState and LoadState over a ByteWriter and ByteReader, and nothing more. TScriptServices carries the input, the line replacer and a readLog, but nothing for the viewed-files log or the engine's backlog ring. Both of those have to end up in saves, so the thread cannot write a complete save file yet. I'll add two optional service pointers, viewedLog and backlog. When viewedLog is null, the thread writes an empty section and drops any section it reads. When backlog is null, the thread keeps an empty ring of its own for its saves, so a missing service does not make saving fail.

The public entry points are SaveGame, LoadGame, WriteSystemData and ReadSystemData, all taking a name under SaveData. Their bodies go in a separate VekScriptSave.cpp so this header stays about declarations. SaveGame writes the system data first, then the state, a thumbnail and the titles. A refused name or a failed write keeps the old file. LoadGame returns false without a message when the file does not exist. For a save that fails to read, it shows "ReadSaveFileError" and leaves the game untouched, so the load has to be staged. ReadSystemData is all or nothing for the same reason.

The tricky case is a load asked for from inside a command. The load replaces the routines and variables that the running command still refers to, so LoadGame cannot run directly there. I could make commands re-check their state after every call, but that spreads the problem everywhere. Instead, RequestLoad stores a pending name and an optional callback in an std::optional. The step loop runs it after the current top-level command finishes. LoadPending lets the loop and tests see that a load is waiting. I still need to check that the loop actually drains pendingLoad_ and calls `done` with the outcome.

WriteSystemData should only write from the game thread, and only once Initialize has run. Writing earlier could overwrite good data with a half-built store. An initialised_ flag records this, and other callers get success without a write. Tests should cover several things: a save/load round trip including both logs; a missing file returning false with no message; a corrupt file leaving state unchanged; RequestLoad firing only after the command and reporting through `done`; and system data not being written before initialisation.